Running `print` with `-o` pointed at the card file being printed, or at its property file, currently writes the PDF right over it. One mistyped output path destroys the user's cards or their settings. Print should refuse that target, report an error naming the path, exit with a failure, and leave both files untouched.

Today PrintVisibleCards checks the label options and then hands `-o` straight to WritePdf. Nothing compares the output path with the document's own files. So `print card.csv -o card.csv` replaces the cards with a PDF, and the same happens to the property file that sits beside them. I compare canonical paths through QFileInfo, so relative paths, `..` and symlinks that reach the same file are caught. canonicalFilePath is empty when the target doesn't exist yet. That case is fine, because a missing file can't be one of ours, and I skip the check when the doc has no PathName. For the property file I use PropertyFileOf instead of rebuilding its name here, so this check follows whatever naming the core uses.

The refusal returns kExitFailed with the output path first and a short explanation. That way it reads like the other path errors. The tests should cover two cases: `-o` aimed at the card itself, and `-o` aimed at the .vcv beside it. Each should expect exit 1, a message containing the path, and byte-identical csv and vcv contents afterwards.